The small time and number formatting helpers build their results by chaining string concatenations, so every call creates several throwaway temporary strings. They run often enough that this waste is worth removing. Their text output must stay exactly the same, including for negative inputs and single-digit padding.

FormatMinSec, FormatClock and FormatHalfSeconds each build a string with operator+. FormatMinSec and FormatClock concatenate FormatInt's result with ':' and then return text plus another FormatInt result. FormatHalfSeconds chains a conditional "-" or "" with FormatInt and then ".5" or ".0". Each + produces a new temporary string. I want each function to start from one string and grow it in place: push_back for single characters and append for the FormatInt pieces and the suffix. I don't want a stream or a formatting library here; that would pull in more machinery than these three short helpers need, and mutating a single local keeps the logic identical and easy to compare.

The behaviour has to stay the same. With negative seconds, the remainder comes out negative, so it gets no '0' padding, and the rest >= 0 && rest < 10 check stays as it is. The same goes for minutes in FormatClock. FormatHalfSeconds still widens to std::int64_t before negating, so the most negative int is still handled. Tests should pin exact outputs. Zero gives "0:00", a single-digit remainder is padded, a negative input keeps its current form, and half-second counts cover an odd count, an even count and a negative count.